The installer package writes the type library's registry keys from a hand-kept registration table. Running the server with /RegServer instead reads those values from the type library the program carries. Nothing checks that the two agree. If the IDL changes the library's version, locale, flags, GUID or description, or renames or re-GUIDs the interface, the package goes on registering stale keys and nothing fails. I want a test that fails whenever the table no longer describes the embedded type library. That should include the interface's proxy/stub class, since the interface is marshalled from the type library.

Today the registration source keeps its entries inline as a private array, kEntries, with 15 entries. Each entry carries a Step, Hive, Kind and Removal, covering the AppID, the ProgIDs and the CLSID keys down to LocalServer32 and TypeLib. The AppID GUID sits beside them as kAppId. Because all of this lives in an anonymous namespace in one translation unit, a test cannot reach it. The resource tests next door only confirm that a TYPELIB resource exists and starts with "MSFT". They say nothing about its contents.

The gap is that /RegServer and the package take their type-library values from different sources. /RegServer gets them from the library, and the package gets them from literals. I am moving the table into a shared header, server/registration_table.h, which both the registration code and the tests include. It will describe the type library as one record: version, locale, flags, library id, description, interface id and name, and the proxy/stub CLSID. The test can then compare that record field by field against what the built program actually contains. I could hardcode the expected GUIDs in the test instead, but that would only add a third copy that can drift. Reading the library out of the executable is the one source of truth.

In the test I load the library with LoadTypeLibEx and REGKIND_NONE, so the test never touches the registry. I read TLIBATTR and format each value the way it appears in the registry's TypeLib keys. The version is major.minor in decimal, the LCID is hex, so a neutral library gives "0", and the flags are decimal. The GUID goes through StringFromGUID2, which produces the braced uppercase form. The table's strings therefore have to use that exact form; a lowercase GUID would fail even though it means the same thing. The library description comes from GetDocumentation(-1).

For the interface, I parse the table's interface id with CLSIDFromString and look the interface up by GUID. Its name must equal the table's name. The table names PSOAInterface, {00020424-0000-0000-C000-000000000046}, as the proxy/stub. That choice is only correct if the interface is dual or oleautomation, so the test asserts that one of those flags is set and pins the CLSID to that value. Both attribute structures are released after use. No ASSERT sits between acquiring and releasing either one, only EXPECTs, so a failed check there cannot leak it.

Beyond the test, the registration code has to read the type-library values from the shared header instead of its own literals. Whatever builds the package probably needs to take them from the same place, and that still needs a look.